When the program runs in one language but the environment's locale belongs to another, numbers and dates come out in the wrong language. For example, the English texts appear with Chinese dates, or the Chinese texts appear beside English sizes and dates in Qt's file dialogs. The numbers, dates and sizes that Qt writes, both through the default locale and through the system locale the file dialogs use, should match the chosen language. Separately, code that formats output needs a way to ask which language the texts are currently in.

Today the language module can pick a language from an option or from the environment, and it can install that language's translation. It never touches the locale. So the numbers and dates Qt writes follow whatever LC_NUMERIC, LC_TIME, LC_ALL and LANG hold. Qt reads the system locale only once, so any fix has to run before the application object exists. Calling QLocale::setDefault alone would not be enough, because the file dialogs use the system locale. I therefore adjust the environment itself. For each of LC_NUMERIC and LC_TIME, I find the locale the C library would pick: LC_ALL, else the category's own variable, else LANG, else "C". If that locale does not speak the chosen language, I set the category to en_US.UTF-8 or zh_CN.UTF-8.

There are edge cases. LC_ALL would override anything I set, so when a change is needed and LC_ALL is set, I move its value into LANG and unset it. That keeps the user's other categories as they were, unless they have variables of their own. "C" and "POSIX" count as English for formatting, even though the languageFromLocale path would choose Chinese for them. So for English I test with languageFromLocale, and for Chinese I test with a "zh" prefix. I also build the default QLocale from the resulting LC_NUMERIC value, trimming the codeset and any modifier, so "en_GB.UTF-8@euro" becomes "en_GB".

For the second need, I answer from the installed translators: English if callsetup_en is installed, else Chinese. I return Chinese when no application exists. Tests should pin down several cases. A zh LC_ALL with English chosen should move to LANG and set both categories. A matching environment should be left alone. A C locale with English chosen should have both categories set to en_US.UTF-8. Finally, the language reported before and after installing the English translation should change accordingly.